The C++ sources, tests and benchmarks are not laid out consistently with the project's formatter. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Include order drifts, and trailing comments and initializer lists are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit mixes layout churn with logic. I want the code brought into line with the formatter so that a formatting pass leaves it untouched, with no change in behaviour.

In the BMP writer tests, the formatter disagrees with three spots. The 2×2 pixel initializer in WritesRowsBottomUpAsBlueGreenRedWithZeroPadding has a "// top row" comment after its first line. The formatter treats that as a table and pads the single-digit values so they line up with the 10, 11, 12 on the next line. The call to Indices in the four-bit test puts the braced list right after the width and height, and the comment forces a break. The formatter prefers to move the whole list onto its own continuation line. In the Pillow/ImageMagick comparison, the files array of name and RgbImage pairs is packed onto one long line. The formatter breaks it into one pair per line, aligned under the opening brace.

None of this touches semantics. The pixel bytes, index values, bit depths, colour counts and palettes stay exactly the same, and so does the expected-header arithmetic. I am not adding or removing any test. I could leave the hand layout in place and add formatter-off markers around these tables. That would keep exceptions alive in a tree I want to be formatter-clean, though. The aligned, broken form is still easy to read as rows of an image, so I accept it.

Elsewhere the same pass sorts the include in the text rasteriser alphabetically. It expands one-line function bodies in the benchmarks and reference effects into braced blocks. It rewraps the long ImgSavePng8 declaration and a few long expressions, and it fixes the spacing of one trailing comment in the corpus allow-list. The check is that the whole suite and the benchmarks still build and pass exactly as before, and that a second formatter run changes nothing.